The command-line tool has no way to produce or verify tactical puzzles. Users want a `puzzles` command with two subcommands. `make` should find combinations in engine games played from the ballots, or in given PDN files, and append them to a file. `check` should validate a puzzle file and fail when any entry is wrong. The help text should document both.

The help table is an array of CommandHelp entries. Each entry holds a command name, a usage line, a description and an example, and the table ends with `help`. I'm adding two entries named "puzzles" before `help`, one for `make` and one for `check`. That way, `help puzzles` probably lists both. I should confirm that the lookup shows every entry matching the name and not only the first one. The texts have to state the bounds the parser enforces. For `make`: --games from 1 to 1000000, default 100. --time in hundredths of a second, 1 to 1000000, default 2. --depth from 4 to 30, default 14. --first defaults to 1 and picks ballot K modulo 150, with levels 2 to 7 drawn from the game number. Output goes to puzzles.txt by default, and a progress line is written to stderr for each game. For `check`, the depth uses the same range, and the exit status is 1 when any puzzle fails.

The puzzle code needs single half-moves outside whole games. Another header is gaining legalHalfMoves, positionAfterMove, halfMoveText and writtenHalfMove for that. Tests should pin down several things. The help output should contain both usage lines. The stated defaults should match the parser's defaults. `check` should exit with 1 on a file that has one bad line, and the message should name that line.